`orvane doctor` reports on the multiplexer, the config, TODO.md and the daemon, but it never checks whether each agent's command can actually be run. If an agent's command is missing from PATH, doctor still looks healthy, and the failure only appears later when dispatch tries to start the agent. Doctor should report one line per agent, saying whether its command is found. A missing command should count as a failed check, with a hint to install it or to change the agent's command in TODO.md or ~/.orvane/config.yaml.

Today the `Doctor` class runs checkMultiplexer, checkConfig, checkBacklog, then the daemon-gated checks. checkConfig and checkBacklog each parse a list of agents but only print a count or the ids and then drop them. I keep those agents in a member vector. The backlog's agents go in front, because those are the ones dispatch runs, and the config's agents go after. A new checkAgentCommands step runs right after checkBacklog and before checkDaemon, so it still reports when the daemon is down. Each check prints ✓ or ✗ with its line, and each failure goes through `failed` with its hint, so it also appears in the summary.

The actual per-agent logic goes in a separate agent_checks helper that takes the agents plus lookPath, home and euid. That keeps it testable without a whole `Doctor`. I add `euid` to `DoctorEnv`, defaulting to `::geteuid`, which needs `<unistd.h>`. Home may fail to resolve, as in the daemon-down test where $HOME is undefined. In that case I pass an empty string and do not skip the check, so the commands still get checked. Because config and backlog can both list an agent, the helper probably has to dedupe by id. The daemon-down case expects only claude, not pi, when config fails, which fits agents coming only from TODO.md there.

For tests, the doctor fixture needs `claude` and `pi` on the fake PATH and a fixed euid of 1000, so the healthy run shows both agents as found. The daemon-down run, where the path is emptied, should show claude not found. The summary count rises from 3 to 4 and must include the exact hint wording.